Harvesting a page takes a separate per-call bundle of limits: a block cap plus an optional stop question that briefly replaces the parser's own. The search engine only ever passes the cap, so the override adds a second way to stop a harvest that nothing in the search uses. Harvesting should take just the page and its header. The block cap should be per-site run state, and stopping should rely on the parser's own question alone.

Today HarvestJobs takes a THarvestLimits with MaxBlocks and KeepGoing. It opens a TKeepGoingScope that installs the caller's KeepGoing, or else the parser's own, and then calls Parser.RunRepeated with MaxBlocks, using SIZE_MAX when the value is negative. In HttpMachineEvent the search engine fills only MaxBlocks, as the larger of kMaxJobsHigh minus the site's job count and 0. So the swap-and-restore of the question only matters to the test. I'll move the cap onto TVelaSource as a BlockLimit member defaulting to -1, meaning no limit, next to SiteDone, ProgressSteps and FormatMismatch, which already hold per-run site state. HarvestJobs then reads the cap from there and simply lets the parser's KeepGoing decide. A false answer still ends the harvest with the whole jobs cut so far. Once this struct is gone I need to check whether TKeepGoingScope still has other users.

The edge cases stay the same. A limit of 0 cuts nothing, and a negative limit cuts everything. One new trap is that the member persists, so any caller has to set it before each harvest. The search engine does this on every page. The harvest test should set BlockLimit and Parser.KeepGoing for each case and check that the kept URLs are whole jobs in page order. Its assertion that the parser keeps no caller question no longer fits, because the test now installs that question itself.